The test sources and headers are not laid out the way the project's clang-format configuration would lay them out. Using-declarations are out of order, trailing comments have two spaces before them, and long expressions and initializer lists are wrapped by hand. As a result, anyone who runs clang-format on a test file gets a large diff that has nothing to do with their change. We want the code to match what the formatter produces, so that a formatter run changes nothing. The hand-aligned data-table rows in the `_data()` functions should stay readable as they are.

The file-choice test currently lists its using-declarations as FormDriver, Window, ModalAnswer. The formatter sorts these, so Window belongs last. Trailing comments such as the ones on nameText and chosenFiles in DialogView have two or more spaces before the `//`. The configuration evidently expects exactly one. Two spots were wrapped by hand: the range-for over the list of test file names in initTestCase, and the expected-output expression in severalInputFilesFirstUsed. The formatter would break both differently. It puts the braced list on its own continuation line after `name :`, and it moves the whole second argument of QCOMPARE onto the next line instead of splitting the concatenation. Neither change alters behaviour. It is purely layout.

Since the other sources in the change show the same symptoms, I am treating this as one sweep across the tests and headers rather than a fix to one file. The settings-keys test has a long nested ternary on one line and an overlong QStringList initializer. The monkey test has packed sample tables and enum lists. The launch header puts struct braces on their own line and has double-spaced trailing comments. All of these get the formatter's output.

The real decision is the QTest `_data()` functions. Their rows are long `<<` chains. For example, the "Cyrillic and blanks" and "shell characters" rows in inputChosen_data go past what the formatter would keep on one line. dialogListsFilesByFilter_data has a column declaration with an aligned trailing comment. If I let clang-format loose on these, it would break the streaming chains at arbitrary points. The tables would stop reading as rows. One option is to rewrite the rows with helper structs. Another is to raise the column limit. Both are heavier and affect everything else. Fencing each `_data()` function with clang-format off and on comments keeps the tables exactly as they are while the rest of the file is formatted.

I wrap every `_data()` function, not only the ones that would change today. That covers encoderPathChosen_data, inputChosen_data, inputCancelled_data, outputDialogStartsWithOutputText_data and dialogListsFilesByFilter_data here, and settingInteger_data and limitToRange_data in the settings test. Applying it consistently means a row added later will not get reflowed. The fence goes outside the function, so the signature stays protected too. One edge case is the Cyrillic string literals. The formatter measures width in bytes or columns, and that may be why the file-name list wraps where it does. I accept whatever it produces rather than fighting it.

Other files need the same treatment. The monkey test's Act enum and NumberSample arrays become one entry per line. Those are not data functions, so I let the formatter have them even though they get taller. Struct braces in the launch header move onto the declaration line. The behaviour of everything stays the same, so I need not touch any logic or test expectation.

For checking, the whole suite should build and pass unchanged, because nothing semantic moves. The durable guard is that running clang-format over the test and source trees afterwards yields no changes. Ideally that becomes a check in the build or CI so the drift does not return. Anyone reviewing should confirm that no string literal or test row changed content, only whitespace and line breaks.